The regions window header does not record the objectName each widget carries, yet window tests and automation find widgets by those names. I want that mapping documented next to the class, in the same form the other window headers use. The member comments should also line up for readability.

RegionsWindow exposes regionList and four buttons as public members. Each button has a comment giving its Russian caption, but the comments do not line up. Nothing in the header says which objectName the window and each widget keep. Someone writing a test or an automation script has to go find that in the constructor. The farms, bulls and cows window headers are getting a block delimited by "BEGIN OBJECT NAMES" and "END OBJECT NAMES", so this window should follow the same form. A consistent block could probably also be checked by a tool later.

I'll place the block above the class comment. It pairs the code name with the objectName: RegionsWindow with regionsWindow, then regionList, addRegionButton, renameRegionButton, selectButton and clearSelectionButton, each keeping its own name. I will align the caption comments to one column without changing the members. I have not confirmed that the constructor really sets these objectNames, so I still need to check that. A test worth adding would look up each listed name with findChild on a constructed RegionsWindow and require that it is found.